When an order is scanned with anti-counterfeit or package codes, the step that counts a code onto the goods line under the cursor is written out twice: once in InsertMtlByAntiCode and once in InsertMtlByAntiCodeEx. The two copies are identical today, but any fix to one (how the current row is chosen, when a code is refused, how the amount and grid are refreshed) can easily miss the other, and the two scan paths would then treat the same code differently. The counting step should exist in one place, and both paths should keep behaving exactly as they do now.

In both InsertMtlByAntiCode and InsertMtlByAntiCodeEx, when InOutType is 1 and the code carries a positive unit count, the same block runs. It picks the cursor row if that row is at or past fixedRows and below rows(), and otherwise falls back to the last row. It takes the clsMtl behind that row, but only if the row is not a fixed one. It gives up if there is no line, if the line has an empty BarCode, or if codeRowHolds(code) already holds the code. Otherwise it calls addCodeRow, adds units to the amount, clears IsSaved, redraws the row through mdlMtl::UpdateMtlToGrid, and sets mMtl. Nothing is wrong with this logic. The only problem is the duplication: the first copy has an explanatory comment and the second does not.

I will move the block into a private member, countCodeOnCurrentLine(code, units), declared in the header beside takeGoodsBarCode, and call it from both branches. I considered folding the two entry points together, but they diverge after this branch. The Ex variant returns right after counting and then treats any other length as a goods bar code, while the plain one goes to takeGoodsBarCode only when n is 13. So extracting just the shared step is the smaller and safer change. The helper reads m_grdPage itself instead of taking the grid as a parameter, which keeps it the same shape as takeGoodsBarCode.

I have to keep the control flow identical. The early return inside the old block used to leave the whole try body. Now it only leaves the helper. In the Ex path there is an explicit return straight after the call, so nothing changes there. In the plain path the if/else-if appears to end the relevant code, but I still need to check that nothing after that chain inside the try runs differently now that the early-exit cases fall through to it. The helper runs inside the callers' try, so exceptions are still handled there.

Tests should pin down the following for both entry points: a valid code is counted on the cursor line; when the cursor sits on a fixed row, the last row is used; a line with no bar code is refused; a duplicate code is refused; and amount, IsSaved, the grid cell and mMtl are all updated after a successful count.